Today the benchmark bridge builds every null, text or bytes answer from scratch on each request: fresh zero-filled buffers in the scheme handler, and new strings for both the scheme and message paths. On this kind of machine each fresh page of memory is costly, so that work distorts the measured figures. Each distinct answer should be made once, then reused.

Right now json_answer returns a new std::string for each call: "null", or a run of 'x' two short of the requested size with quotes at each end. The scheme handler's bytes branch calls g_malloc0 every time, and the message handler copies the string into a JSC value. All three allocate per request, so allocation cost leaks into what we are timing. I'll replace json_answer with made_answer, which returns a GBytes new reference. It caches in a function-local static map keyed on kind and size, and callers unref what they get. The bytes kind joins the same path, which lets the scheme handler fold its two branches into one that picks the content type from the kind. The message handler can then use jsc_value_new_string_from_bytes. The header drops <string> and gains a comment on why answers are kept.

Edge cases: the cached GBytes are never freed. That is fine for a benchmark, but the map grows with each distinct size. A text size below 2 would break the front/back quote trick, so read_answer's bounds probably need a look. The static map is not locked, so callers should stay on the main thread. A test should pin down that repeat requests return the same content, with the right length and content type.